CCAnimate manages its animation and saved original frame by hand with retain and release calls, and a hand-written destructor. That is easy to get wrong, and it does not match the other actions moving to owned references. Also, setAnimation silently accepts null, which later crashes stop() and update(), since they read the animation unconditionally. The animate action should own these objects automatically and refuse a null animation with a log line.

Right now the header forward-declares CCAnimation and CCSpriteFrame and keeps raw pointers. The destructor releases both. setAnimation skips same-pointer assignment, then retains and releases by hand. startWithTarget retains the display frame itself. Replacing both members with CCRefPtr removes the destructor and every CC_SAFE_* call. For that, the header has to include CCRefPtr, CCAnimation and CCSpriteFrame, because the smart pointer needs complete types when it releases. The same-pointer check in setAnimation is no longer needed, since the smart pointer handles self-assignment. I'll keep getAnimation returning a raw pointer so callers don't change.

setAnimation is public and virtual, and stop() and update() dereference m_pAnimation without checking it, so a null there would crash later. I'll refuse null with a CCLog line and keep the current animation. initWithAnimation assigns the member directly instead of going through the virtual setter, and create switches to ccCreate. Because m_pTarget is becoming a weak pointer in CCAction, the dynamic_casts need .get(), and copyWithZone needs .get() for ccAutoreleasedCopy. Tests should check that setAnimation(nullptr) leaves the old animation in place, and that a copied or destroyed action releases its animation and frame exactly once.